When a table lacks a field, the "Field 'X' not found" error does not say which table's file it belongs to. This happens both when a declared field is bound at open and when code asks for a field by name. Users cannot tell which table is out of date or misnamed. The error should carry the table's file.

Today FieldByName in TDataSet forwards straight to fields_.FieldByName. The failure message therefore comes from the field list, which knows nothing about the dataset's file. BindFields throws EDatabaseError("Field '…' not found") with only the message. EDatabaseError can carry a file name, but the base dataset has no notion of one. I can't ask for "the table's path" in TDataSet. So I give TDataSet a virtual MessageFileName() that returns an empty string by default. TDbfTable overrides it to return filePathFull_ + tableName_. Datasets without a file then keep reporting no file.

FieldByName moves out of line. It does FindField and throws the same text with MessageFileName() on a miss. BindFields passes MessageFileName() too. I leave the "has no stored field number" error alone. A test should cover both paths: a declared field missing at Open, and FieldByName after Open. Each should raise exactly "Field 'IRSZAM' not found", with FileName() equal to the table's full file path.